Restore destination checking handles only trailing slashes. A destination like "out/." or "out/./" is split into the name "." under the parent "out", not treated as "out". Parents spelled "a//out" or "a/./out" keep their stray separators and dot components. Trailing "." components should name the same destination as the plain path, and the parent should come out as "a".

Today check_restore_destination strips only trailing '/' characters, keeping at least one character, before splitting at the last slash. For "out/." nothing is stripped, so the split gives the name "." and the parent "out". That is the wrong entry, and the name check then rejects or misreports it. The parent is also taken verbatim as everything before the last slash: "a//out" gives "a/", and "a/./out" gives "a/.". Stat accepts those, but they are not what the user means, and path_display shows them raw in the "KZ3 restore parent does not exist" message. Only slash == 0 is special-cased to "/".

I want one helper that peels a trailing '/' or a trailing "/." one character at a time while the length stays above one. That way "out/./" goes to "out/." then "out/" then "out", and a lone "." or "/" survives. I apply it to the destination and again to the parent, and fall back to "/" when the parent comes out empty. The separate slash == 0 branch then goes away, "/./out" reduces to "/", and "./out" keeps ".". Names ending in "." without a slash before it, like "out..", and ".." components are left untouched. The header comment needs the same wording change. Tests should pin "out/." and "out/./" to parent "." and name "out"; "a//out" and "a/./out" to parent "a"; "/out" and "/./out" to parent "/". They should also check that an existing "out" is still refused when spelled "out/".